When a colour texture can't be saved because no renderer is available, the status says "Saving a texture needs the program's window." That is misleading in a headless run, where there is never a window. The real problem is that nothing could be started to render the texture. The message should say that a GPU is needed and none could be started. The headless tests should also check that a Gray-Scott project really produces a visibly coloured mesh. That check should not depend on how the PLY columns happen to be ordered, or on a ramp that is grey at both ends.

Today `ColorTextureNode::save` fails early when it has no `saver`, and sets the status to "Saving a texture needs the program's window." The headless test `AColourTextureSaveSaysItNeedsTheWindow` pins that exact text. Headless use is now a real way to run a project, so "the program's window" describes the wrong thing. What is missing is something that can render the texture. I'll change the status to "Saving a texture needs a GPU to render it, and none could be started." I'll update the expected string and rename the test to `AColourTextureSaveSaysItNeedsAGpu`. The test still checks that `save()` returns false, that the node isn't left saving, and that "never-written.png" doesn't appear. Those checks stay as they are.

The coloured-mesh test has two weak points. First, `vertexColours` assumes every vertex line ends in three colour floats and takes the last three values. That holds only while the writer puts the colour properties last. Any extra trailing float property would make the test compare the wrong numbers and still pass or fail for the wrong reason. Second, the graph uses the ramp's defaults, and the default ramp is grey at both ends. The comment I'm adding says so. If the ramp maps every concentration to the same grey, the `colours.size() > 10` check is only as strong as whatever variation the ramp happens to produce. I'd rather the pattern have a real colour to show in.

For the columns, the PLY header already lists the vertex properties in order. So I'll collect every line starting with "property float " and take the name after that prefix. Then I'll find the indices of "red", "green" and "blue" by name. That is more honest than reaching for a fixed offset, and it needs `<algorithm>` for `std::find` and the initializer-list `std::max`. A vertex row is used only when the largest of the three indices is inside the row. If a name is missing, `find` gives the end, so its index equals the property count. Rows probably have exactly that many values, so nothing is collected and the test fails on the count instead of reading garbage. One limit remains: only float properties are counted. A non-float property before the colours would shift the indices. That's acceptable as long as the writer emits floats, but it's worth keeping in mind.

For the ramp, I'll reach into `ramp->parameterGroups()[1]` and commit `glm::vec3(1.0f, 0.8f, 0.2f)` to the "color 1" entry before linking. That needs the parameter group header. Indexing group 1 ties the test to the ramp's group layout. I should double-check that this group really holds "color 1".

The test should then show that a headless Gray-Scott run writes a PLY whose red, green and blue columns, found by name, hold more than ten distinct triples. That is a real pattern, not one flat colour. The texture test should show that a save with no renderer reports the GPU message and writes nothing. Elsewhere the graph is gaining an upstream-first ordering of nodes, probably for headless evaluation. These tests exercise it only indirectly.